The command-line tool cannot check whether the saved shop settings actually reach the e-shop. Only the settings dialog's "Vyzkoušet spojení" button can. Scripts and headless setups need a `test-connection` command that tries the connection without writing anything, reports each check as text or `--json`, and signals success through the exit code.

The command table in PrikazyCli holds each command's name, usage line, short description, long help and allowed options. That table drives the help output and probably the option parsing. A new command needs an entry there with only the shared kJson option and no positional arguments, so both counts are zero. The help text has to say three things truthfully: the command asks whatever the configured shop type needs, as the settings dialog's test does; it saves nothing; and it returns 0 only when every check passes, otherwise 1.

The real work happens in the dispatcher. Proved goes straight to VyzkousejSpojeni before it builds tSezeni, so no shop objects are created and no data is loaded or written. It reuses the shared TestSpojeni routine rather than duplicating the GUI logic. The tests should pin down several cases. DEMO gives exit 0 with its note and empty checks. Good feed and orders URLs give counts. A 404 gives exit 1 with the error message and a null count. An unknown type gives exit 1 and an error on stderr. The Data folder must stay unchanged. The help test should list `--json` for the new command.